The opencode parser does not handle runs where opencode keeps its history in its SQLite store (opencode.db) together with transcripts, logs and the terminal. It should read messages, the run title and sub-agent sessions from that database. Transcript messages should come first and store messages after them. The terminal should be read only when no transcript exists and the store yields no message, except that any store file under storage/ keeps the terminal unread even when it yields nothing. Logs must still contribute calls. Without this, runs recorded by newer opencode versions lose their title, sub-agents and message sources.

The existing tests, ending with TranscriptsReplaceTheTerminalButLogsStillCount, show the current rule: transcripts replace the terminal as the message source, and log lines such as "message=cancel" still produce calls. Nothing yet covers run.databases. A run whose opencode.db has sessions, messages and parts tables probably gets neither its messages nor its session metadata. Neither the title hook nor the sub_agents hook has anything to draw on either.

The store is relational. The session rows carry an id, a nullable parent id, a title and a time. The message rows carry an id, a session id, a time and JSON data whose role matters. The part rows attach JSON text to a message. To read it, I join parts to messages to sessions. Each message gets the source db path + "/" + session id + ":" + its ordinal, which gives "…/opencode.db/ses_kid:1" here. The root session, the one with no parent, supplies the title. Each child session becomes a SubAgent. Its prompt is the text of its first user message, and it is marked ActivityState::Running because nothing records it finishing.

I could parse the database again inside title() and sub_agents(). Instead I want enrich to store what it reads in the parser context and let the later hooks read it from there. The parse then happens once, and a fresh context from new_context() yields no title. That keeps the hooks cheap and deterministic.

Ordering and fallback need care. Transcript messages come first and store messages follow. The terminal drops out when a transcript exists or when the database yields at least one message. A database with sessions but no messages should not suppress the terminal, although its title is still used. The file-based store under storage/part/… counts as evidence that the store exists. It keeps the terminal unread even when a part yields no text, for example a text part with no "text" field. The log-derived cancel call must keep appearing in every case.

The test should pin all of this down in one scenario, varied step by step. With a transcript plus a database message, it expects two messages in order with their sources, one cancel call, title "Root", and a single running sub-agent "ses_kid" with prompt "look". It also expects no title from a fresh context. After the transcript is dropped, only the store message should remain. With an empty messages table, it expects the terminal message, source "terminal.log:1", and the title still "Root". Adding a storage part file whose text part has no "text" field should leave no messages at all.